Several source and test files no longer match the project's formatting style. Some lines are too long, one include block is out of order, and one file ends with a stray blank line. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DocumentTreeModel::data, the ForegroundRole branch returns a QBrush built from kindColour of the application record's RodzajWniosku. All of that sits on one statement that runs past the column limit the rest of the code keeps to. The file also ends with an empty line after the closing namespace comment. Both are purely about layout. The fix I choose is to break the expression the way the formatter would, putting the kindColour call on a continuation line, and to drop the trailing blank line. I will not rename anything or restructure the static_cast, because the aim is layout only.

The same kind of wrapping is needed elsewhere: the setTabVisible and platform::ask calls, the one-line KIND_PRACOWNIK case, and long QCOMPARE and condition lines in the tests. QCheckBox also moves into alphabetical place among the includes. Nothing semantic changes, so existing tests should pass unchanged. That includes the model test that checks the application's foreground colour is QColor(0, 0, 128). The real check is that the formatter reports no further changes.